The shear design module reads its inputs as bare numbers and rescales them by hand whenever the units switch is off. The flexure module does the same, so each module repeats its own conversion code. The fields do not declare their units, and the code can get a conversion wrong without anyone noticing. The shear module's key results also exist only as formatted text in the listing and summary. Nothing else can read them as numbers. I want each input field to carry its own unit, so that shear inputs arrive in SI whatever the switch says. I also want the shear check's main results exposed as named numeric values with units.

Today `CalculaCisalhamento` reads fck, vk, bw, h and d1 with `e.Numero`. When `cis::kUnidadesSI` is off, it multiplies each one by `FatorUsualParaSI` for the matching `Unidade`. The rest of the routine works in what that conversion produces: MPa for fck, kN for the shear force, and metres for the section. The panel items for these fields say nothing about their unit beyond the caption text. The knowledge that "Largura (cm)" is a length in centimetres lives only inside that `if` block. The flexure and column modules have the same pattern.

The shared panel definition now gives `ItemDoPainel` a `unidade` member. `Entradas::NumeroSI` reads an edit's value in SI base units: Pa, N, N·m and m. So the plan is to tag each shear edit with its kind and read it through `NumeroSI`. Fck is `TensaoKgfCm2`, the three section dimensions are `ComprimentoCm`, and Vk is `ForcaKgf`. With that in place the switch-dependent block can go entirely. bw, h and d1 come back in metres, which is what the old code produced, so they can become const. fck and vk come back in Pa and N. The downstream arithmetic, and the memory's own conversion later on, still expect MPa and kN. So I divide by 1e6 and 1000 at the read and note why. Rewriting the whole memory to run in base units would be a much larger change, with more risk to the printed listing. The strut angle stays on `e.Numero`, because degrees carry no unit kind. The 30°–45° range check keeps running on the raw angle in degrees, and `ExigePositivos` on the converted values.

The second need is results that other code can use. After the listing prints the adopted steel, I publish four values through `c.Valor`. Vsd, Vrd2 and Vc go out in newtons. ASw goes out as `as * 1e-4` in m²/m, because `as` is in cm²/m, as the "SOLUÇÃO" line shows. I need to confirm that `vsd`, `vrd2` and `vc1` really are in newtons at that point. The comment about the memory converting suggests they are, but that is the assumption most likely to be wrong. Module 2's `DefinicaoDoModulo` also has to declare these values with name, unit and description. With a fourth member added, I switch its construction from positional to designated initializers so the fields stay readable.

There are edge cases. Negative or zero inputs must still hit `ExigePositivos`, and a negative Vk must not slip through. Nothing changes in the order of the checks, so that should hold. The caption now follows the switch from the item's `unidade`. I should make sure `NumeroSI` reads the switch consistently with the caption. Otherwise a user typing metres under an "(m)" caption could be scaled as centimetres. I also need to check whether `cis::kUnidadesSI` is still read anywhere in this module after the block goes away. If not, only the panel machinery depends on it.

The other modules need the same treatment to get rid of the duplicated conversions. The flexure module is being moved in the same way, with its moment going through `MomentoKgfM`. The column module's fields also get tagged, with `ForcaTf` for the axial force. Moving the `Unidade` enum above `ItemDoPainel` in the shared header is necessary so the struct can hold it.

A test should run the same physical section twice, once in usual units with the switch off and once in SI with the switch on. The listing, the summary and all four published values should match. Another test should pin ASw to the printed "AS" value times 1e-4. One more should check that Vsd equals gamaF times Vk in newtons, to confirm the kN/N scaling on the way in and out.